When a user's config.json exists but is refused, for example because it names an "UpdateSource" without an "UpdateKey", Lumora quietly replaces it and falls back to the production service. The reason is never seen: the log file does not exist yet when the configuration is read, so the error goes nowhere. The user should learn why their file was replaced. The failure should appear on standard error straight away, prefixed with "Lumora: ", and once the log is open it should appear there exactly once, at Error level, after the "Starting Lumora" banner.

Today this end-to-end fixture always starts the lumora process with ForwardedErrorChannel. Its standard error then goes to the test runner's own output, so no test can read what the program printed there. Config reading in the program writes its failure with a plain LOG(Error). At that point logging is still disabled, so a refused file leaves no trace: the program falls back to production defaults and rewrites config.json. That is fine when the file is simply missing on a first start. It is not fine when the file was there and the user wrote it.

On the config side, I am making a half-given source and key an error, not a silent fallback. When the file exists, the failure goes through a ReportError that prints "Lumora: " plus the text to std::cerr while logging is disabled, and also keeps the text in an errors list. The program can then log it once the log is open. Where that replay happens, and whether it keeps the banner first, still needs a look in main and the logger. I am not switching the whole fixture to SeparateChannels, because the other tests rely on stderr being forwarded for diagnostics. Instead I make the channel mode a member, defaulting to ForwardedErrorChannel, and let one test override it before Run.

The new test writes a config with LogLevel Info and only an UpdateSource. It runs with a fault string so the process exits with 1, then reads all of standard error. It checks for the exact line "Lumora: Failed to read: <DataDir>/config.json, "UpdateSource" is given without "UpdateKey"" with its newline. In the log, that failure must occur exactly once, which guards against logging it both during the read and on replay. It must carry the Error column, and "Starting Lumora" must stay the first message. The test also checks that the production service is in use, and that the rewritten config.json keeps "LogLevel": "Info".